A small DXF file whose blocks insert themselves, or that holds huge arrays, can still make plan expansion run far too long. This happens even when few or no records are produced, for example when the filtered layers drop them all. Expansion should stop early with a clear error, and the overall record ceiling should be lower, so that such files fail fast instead of hanging.

Today MaxPlanRecords is ten million. CheckSize folds block placements into that same budget as Placements / 16, and Placements only counts array elements. The result is that a block nested in itself, or a chain of inserts whose output is filtered away by --layers, can place blocks an enormous number of times before the combined figure passes the limit. Sharing one budget also blurs the error message. I want placements counted for every block placed, with array elements counted one by one. They get their own limit, MaxBlockPlacements at 200,000, and their own DxfError that names self-nesting or huge arrays. I am also lowering MaxPlanRecords to two million, and the header comment on ExpandDrawing should name both limits.

A related cost is that every segment currently looks up its layer and linetype index. I will cache those indexes in TLook, taken the first time an entity yields a record. That way only layers that actually have records get a slot. Tests should cover a self-inserting block that raises the placement error even with no output. They should also check that layers with no records never appear in Plan.Layers.